The vesk4 command-line tool has no way to report its version. `vesk4 --version` should print the tool's name and the project's version and exit successfully. The overview help should list it so users can find it. This matters for bug reports and for scripts that check which build they run.

Right now runCli rejects an empty argument list as a usage error. It answers help on the first argument with the overview text. Otherwise it looks the first argument up in commands(). So `--version` is probably treated as an unknown command. The overview text lists only the commands, with no options section at all. I'll handle `--version` as a top-level argument, right after the help check and before the command lookup. It writes "vesk4 " followed by kVersion and a newline, and returns kExitOk. I'm not adding it as an entry in commands(), because it is not a command and should not get per-command help. Taking the number from kVersion in app/version.h keeps a single source for it, so nothing is hard-coded in the CLI.

The overview also gets an Options section. It lists -h/--help and --version.

The test should check three things. The exit code is kExitOk. The output is exactly "vesk4 " plus kVersion plus a newline, built from the same constant. The `--help` output mentions `--version`.